Settling a unit left in doubt by an unanswered write depends on each edit window handing its own re-read to the idle pass. The re-read should belong to the unit itself, so any pass that settles the doubt refreshes the right window and reports failures consistently.

Right now TEdit8100Window::IdleAction calls controls::SettleDoubt with a lambda that runs ReadAgainAndShow. The 3300 and Ordavinex windows do the same with their own lambdas. So what gets read again is decided by whichever window's idle pass happens to run. The OV window only sends RefreshAll when its own pass comes back kAnswered. I want the re-read tied to the device instead. Each window will hold a controls::UnitReadAgain built from the device, the read to run, and a handler for an IQException. SettleDoubt(device) then looks that object up with UnitReadAgain::Of. For 8100 the handler passes the error to controls::ReportFailure with device_. The header needs CopyInDoubt.h and DeviceErrorReport.h.

There are a few edge cases. When no window names a read, SettleDoubt returns kResting and does not take the doubt. A pass that is not answered still marks the unit in doubt again. In the OV window the RefreshAll notify moves into ReadUnitAgain, since the read may now run from another caller's pass. I still need to look at how the registration ends when a window closes, and where readAgain_ sits in destruction order. Tests should pin down that nothing is taken without a registered read, that the read runs once per answered pass, and that the doubt comes back after a failed pass.